The SVG output code keeps two nearly identical escaping routines, one for attribute values and one for element content. They differ only in whether a double quote becomes &quot;. The repetition is a maintenance hazard, because a fix made to one routine can be missed in the other. I want a single escaping path, with the public behaviour of both entry points left unchanged.

Today svg_escape_attribute and svg_escape_content each loop over the input, reserve space, and switch on the character. Both turn &, < and > into &amp;, &lt; and &gt;. The attribute variant also turns " into &quot;, and the content variant passes it through. Apart from that one case the two bodies are identical, so any new character to escape would have to go in twice. I'm putting one routine in an anonymous namespace that takes a bool for whether quotes are escaped. Both public functions become one-line wrappers, so their signatures and callers stay as they are. A lookup table or a template parameter would also work, but a plain bool is enough for a single differing case and is easy to read.

The quote branch must emit the literal quote when `quote` is false, so content output stays byte-for-byte the same. Tests should check both entry points on a string containing &, <, > and ". The attribute output should have &quot;, the content output a raw quote, and both should keep all other characters, including the empty string, unchanged.